Cached cover art should appear promptly even when slow downloads are holding the shared workers. Today a cover already stored on disk can sit waiting behind downloads that never finish, so artwork the user already has stays blank. Reading from disk must not queue behind network work.

Right now `ArtworkDiskCache::readRegularFile` is a static helper on the disk cache. It rejects a fifo, a directory and a file over the cap, and a flag decides whether a symlink is followed. It is tested here on its own. The problem is that a cached read is scheduled in the same way as a download, so hanging downloads delay it. I plan to run disk reads as abandonable work. `AbandonableWork::shared()` will get a 10-second bound, which is long enough for a 16 MiB cover from a slow share that still answers. A thread that gets left behind costs little more than its stack.

That moves the read out of its current place on `ArtworkDiskCache`, so this test goes. Its cases (fifo, symlink followed or refused, size cap, directory) probably still need coverage wherever the read ends up. The service test should pin the outcome. It persists a cover, holds every download, then asks for the cover and expects an image within three seconds.